The main window's two result lists hold a great many rows, and as tree views they keep an item of some forty bytes for every row. Comparing large folders therefore costs memory that a plain table would not need. The two lists should become tables that look and behave as they do today. Their columns must still size with the form and keep their fractional widths.

The layout helpers in this header only work with a QTreeView. `setColumnWidth` and `columnWidth` read and resize sections through `list->header()`, and `WidgetSurface` stores its list as a `QTreeView*`. Once the result lists ListView1 and ListView2 become QTableViews, none of this compiles for them. A table also has no `header()`. Its column header is `horizontalHeader()`.

I could add a second set of overloads for QTableView. Instead I'll widen the parameter to QAbstractItemView and add one `columnHeader` function. It picks the header with a `qobject_cast` to QTableView and otherwise treats the view as a tree. That keeps one code path, and both kinds of list can still share the surface. The fallback is a `static_cast`, so any view that is neither a table nor a tree would break. That is probably acceptable because only those two are used. The negative-width refusal stays as it is.

Several other places need to change with this. The new table builder has to match the old look: no grid, whole-row selection, fixed row height, vertical header hidden. `toggleSelectedCheckMarks` takes the abstract view. The Form1 UI types, the signal connection and the tests all switch over. The tests should pin down that each column still starts at its fractional width, rounded to pixels, and does not change when the form is resized.